When a dimension's first LEVEL comes without a HIERARCHY clause, any later error about that implicit hierarchy or dimension points at the LEVEL keyword. For example, "dimension [D] has no level below its ALL level" does this. The error position should point at the DIMENSION declaration, which is what the message names, so users can find the offending clause.

Today `ParseLevel` receives the LEVEL keyword token. When the current dimension has no hierarchies yet, it creates an implicit `Hierarchy` and records `keyword.position` in `places_.back().hierarchies`. Later validation reports positions from that record. For a dimension whose only level is TYPE ALL, the message "dimension [D] at position {pos} has no level below its ALL level" therefore shows the LEVEL's position, not the DIMENSION's. An implicit hierarchy has no clause of its own, so the dimension declaration is the honest anchor. I record `places_.back().dimension` instead. That also removes `ParseLevel`'s only use of the keyword, so the parameter and the argument at the dispatch site can both go.

Explicit HIERARCHY clauses keep recording their own positions, so only the implicit case moves. The parser test for "LEVEL [All D] TYPE ALL" should now expect the position of "DIMENSION". Other messages that report an implicit hierarchy's position probably shift the same way, and their tests need a look.